The player can only play at the recorded speed. We want a playback speed setting that makes the sound shorter without changing its pitch, with the shown position still counting seconds of the recording, so a cue taken at 150 % still reads the recording's time. A resume with a rewind should also go back from what the listener actually heard when pausing. It should not go back from what the decoder had read or queued ahead, and it should never go before the start. Transcription work depends on both: slower or faster listening, and a short replay after each pause.

Today SetCurrentInput wires the input module straight into state->output.source, so there is nowhere to change tempo. The position clock keeps clockBase in milliseconds and is resynchronised through PositionClockSync, which CommandSeek calls after input->Seek. There is no idea of a speed in the clock, so anything not played at 100 % would report device time, not recording time. Nothing records where a pause happened. A rewind on resume could only be worked out from the decoder or from what was written to waveOut, and both run ahead of what is audible.

For speed, the obvious shortcut is to change the device's sample rate or resample. That shifts the pitch, which is exactly what a listener slowing down speech does not want. So I mean to put a time-stretch stage between the input and the output. SetCurrentInput feeds the input into the stage and hands the stage's source to the output. StartOutput gives the stage the format and reads back its speed. The clock then needs clockStartMs, the recording position at the last sync, and a speed in percent, so elapsed wall time is scaled into recording time. Counting bytes handed to the device would be wrong here. The test capture device takes sound faster than real time, and the queue itself adds lead.

Every place that throws away queued sound must also empty the stage. A seek must not resume with stretched audio from the old place. So CommandSeek clears the stage before Output.Flush. I also want the seek to sync the clock to the millisecond, numerator × length / denominator, whenever the length is known. A speed change probably goes through a shared seek-to-milliseconds helper. It falls back to the seconds-based Seek and PositionClockSync when the length is unknown or too large to express in milliseconds within 32 bits.

For the pause, CommandPause stores PositionClockMs in pausedAtMs, but only while output is open and pausedAtMs is still negative, so a second pause does not move the point. Play, stop and seek reset it to -1. The resume then seeks to pausedAtMs minus the rewind, clamped at zero.

Edge cases: a rewind of 0 must resume exactly at the pause point, and a rewind longer than what was played must land on frame 0. After resume, waveOut still plays the few milliseconds the sound system held at pause. Nothing can reach back into those, so the test drops a first run shorter than rate/50 frames. The bench program gains an optional speed argument. It switches after two seconds and times the gap from the command to the first stretched buffer.

Tests should pin these. On a counting 44.1 kHz file, the resumed first frame must be within 2 frames of (pausedAt − rewind) at the rate, for rewinds of one second, zero, and larger than the play time. pausedAt must not be beyond what reached the capture. On a 6 s 440 Hz tone at 150 %, the non-silent frames must come to 6·44100/1.5 within 1 %, and the zero-crossing frequency must be 440 within 1 %. On a 700 s silent file at 150 %, 7000 ms must report position 10. A seek to 5/700 followed by 2333 ms must report 8. Switching back to 100 % for 2000 ms must reach 10 with no report below 8.